Today every desk opens its own database file in the data folder, so an office with several clerks cannot share one register. Let payquill.ini name a PostgreSQL server under [Database], so that every form opens that server instead. When no server is named, keep using the file. Never send the file's built-in default password to the server.

Right now the splash builds the connection string itself from buildConnectionString(folder, databasePassword(folder)). databasePassword falls back to the built-in default when the key is missing. So every start opens the mdac.dll file in the data folder. I want one place that decides between file and server, so the header gets serverUri, databaseConnectionString and buildServerConnectionString, and the splash calls databaseConnectionString. The server case can't reuse databasePassword: that would push the file's built-in default to the server. So it reads DatabasePassword raw and sends an empty password when the key is absent. libpq then takes the password from ~/.pgpass or a service file.

Settings are still read by hand, because ';' and ',' can appear in the URI and in the password. On a server, the splash must skip createMissingDatabase. The title should name the target but never the password. Tests should pin three cases: no server, a server with the password "a;b", and "Server = service=payquill" with the surrounding spaces and no password.